When a scan fails to start, the shading data file (".sd") that the start has already written stays on disk. The other files are cleaned up, but this one is not, so the scan name cannot be used again. The ".sd" file should be removed along with the rest.

Today ShadingFileWrite saves the shading data with SafeQFileWrite into ScanFilePath(".sd"). ScanFilesRemove only knows about the files that ScanFilesCreate listed in madeFiles. So when the start faults, the image, raw, inf and log files are handled but the .sd file is left behind. Because the write uses SafeWrite::New, a stale file probably blocks the next scan with the same name. The simplest fix is to let ShadingFileWrite register the file in madeFiles through a small public hook, and to do that only when the write succeeds. I prefer this to hard-coding ".sd" into ScanFilesRemove, which would risk deleting a file the start never made. The header comment on ScanFilesRemove needs updating to say it also removes what the start made.

In the fault test faultThroughTheWindows, the extension lists ("all" and the loop that checks each file's existence) need ".sd" added. Then each data row pins down whether the shading file is kept or removed. The reader rows (readerAll) do not list ".sd", so the test asserts that no shading file exists there. The "all" rows assert that it is kept alongside the others.